In split-screen races, each player's HUD (tachometer, nitro gauge, lap and place readout, clock pod, corner arrow) is not reliably kept inside that player's own view. The HUD is designed for a full 800×600 screen. When a view has a different shape from that design, pieces can be stretched or pushed past the view's edge, or into a neighbour's view. Every human player's HUD should sit fully inside their view for every player count and common window size, scaled evenly, with corner pieces still tucked into their corners as on a single screen.

The HUD is laid out in an 800-wide design space. The tachometer is anchored bottom-right, the nitro gauge bottom-left, and the lap/place bar, clock pod and corner arrow sit centred near the top around y 500–593. The overlay frame fits that design into whatever frame it is given and moves the corner pieces out with their corners. On one full window that works. A split view is a different rectangle, though: half-width, half-height, or a quarter of the window. Whether the bounds from overlayBoundsOf are derived from the view's own width and height, and whether they give an even scale on both axes, is what I need to check and probably fix. If the bounds are too wide for the view, the right-anchored tachometer lands past the view's right edge. If they are too short, the top pieces spill upward.

I want the correctness of the split layout pinned by geometry rather than by eyeballing screenshots. For each view rectangle from splitViewRect, I compute the overlay bounds for that view's size. Then I check that the horizontal scale, width over bounds width, matches the vertical scale within a small tolerance. That is the "fitted, not stretched" requirement. Next I map each HUD rectangle into window pixels. The left-anchored piece shifts by the bounds' left edge, the right-anchored one by the right edge minus 800, and the bottom-anchored ones by the bottom edge. Each mapped rectangle must stay within the view, with a 0.01 pixel allowance for float rounding.

The nitro gauge's frame starts 12 units left of its corner (x0 is -12). On a single screen that sliver is simply clipped by the picture. Treating it as an overflow would make the test demand something the full-screen layout never did. So I clamp its left edge to the bounds' left before mapping, and I note why in a comment.

The loops cover 640×480, 800×600 and 1024×768, and human counts from 2 up to kMaxPlayers. splitViewCount can give more views than there are humans; three players probably get four quadrants. So I iterate only over occupied views, up to the number of humans. An empty quadrant has no HUD to check. Failure messages name the piece, view index, window width and player count, so a regression points straight at the bad combination.

Keeping the HUD piece table inside the test duplicates the design coordinates. That is deliberate, because the test then states the contract independently of the drawing code. If the HUD art moves, the table needs updating alongside it. The drawing side, meaning how the overlay frame is built per view and possibly overlayBoundsOf itself, is where the actual fix lives, and I still need to confirm each split view feeds its own size into it. I also add the string header for building the messages.